The simulator's values file is supposed to carry the same line the monitor forwards for a good data frame. Today `valuesLine` builds that line from its own copy of the field list and number format. The two can drift apart unnoticed and break anything that compares or parses both outputs. The values line should always match the monitor's forwarding line, followed by a newline.

Right now `valuesLine` builds the text field by field: TSA, TW, TSV, TAM, TSE and FLOW go through `%1`-style formatting, and PWM and the energy counters through `QString::number`. The status is written twice, as text from `statusText` and as a numeric ErrorCode. The line ends with ";\n". The header comment says it uses "the same fields and number format as the monitor's forwarding line". Nothing enforces that, so any change to the monitor's format silently splits the two. The cure is to have one formatter and call it from both places. The monitor side probably already has, or is getting, a function for its forwarding line in net/forward_line.h. I'll call `formatForwardLine(m)` and add '\n'. That drops the `statusText` include here.

I still need to check that the forwarding line ends with the trailing ";" exactly as this code does. Otherwise the values file output shifts by a character. I also need to check that it formats doubles the same way, and that it still keeps the piece-by-piece care so a status text is never read as a placeholder. The header comment should say the values line is the forwarding line plus "\n". A test should build a Measurement, covering an unknown status code and fractional flow, and assert that `valuesLine` equals `formatForwardLine` plus "\n".